When an exported contact or distribution list is written, the origin that lets a later run find the item again is stamped onto the item separately, after the model is filled. Every writer has to remember to do this. The origin should travel with the contact or list model, so that filling an item from the model always sets it, the same way for contacts and lists and for every output.

Today StoreTarget::Write calls ApplyContactTable, which maps the record and sets it on the item. It then calls store::SetSourceIdentity(item, source) as a separate step. WriteList does the same pair with ApplyGroup. The MSG-file writer also stamps source identity inside WriteMsgFile after fill. The models already have an origin field, and SourceIdentityOf exists. So the simplest consistent fix is for SetContactItem and SetDistListItem to write the source identity from model.origin themselves, and for callers to build the model, assign OriginOf(source), and fill.

ApplyContactTable and ApplyGroup then add nothing, so I drop them. This file then needs contact_item_fill.h directly. The MSG writer stops taking a source parameter. The bench calls SetContactItem(MapContact(...)) directly. A contact with no known origin should carry no identity. A test should fill a plain contact and see no identity. It should then check that a contact and a list with an origin both round-trip through GetSourceIdentity and OriginOf to the same origin.